The main window class has grown into one large object that owns everything: analysis, saving, MP3 conversion and the controls that drive them. The save-flow tests reach straight into that object for the save job, the save button handler, the progress timer and the analyze button handler. We want the saving and analysis logic to live in their own parts, separate from the window, without any change in what the user sees. The save tests must keep checking exactly the same behaviour through the new structure, so the split cannot quietly weaken their coverage.

Today this save test drives the window by calling members of TMainForm directly: analyzeButtonClick to load a three-track wave, SaveButtonClick to start a save, SaveFileTimerTimer to tick the progress timer by hand, and SaveJob to check whether a job is still held. All of these sit on the form itself, next to the widgets and the shared state such as UiBusy, SaveRunning, WorkerIdleEvent and TrackList.

The form is being cut into feature parts. Saving moves into a SaveHandlers object that takes the form by reference, owns SaveFileTimer and SaveJob, and provides SaveButtonClick, SaveCheckedTracks and the worker start. Analysis moves into AnalysisHandlers, and MP3 readiness, the codec name and the bit rate into Mp3Handlers. The form reaches them through Save(), Analysis() and Mp3(). Once those members leave TMainForm, every line here that touches them stops compiling, so the test has to go through the accessors: form_->Save().SaveButtonClick(), form_->Save().SaveJob, form_->Save().SaveFileTimerTimer(), form_->Analysis().analyzeButtonClick().

I could keep thin forwarding methods on the form so that the tests stay as they are. That would leave MainForm's interface as wide as before and hide which part owns what, which defeats the split. Making the tests name the handler keeps the ownership plain: the save job belongs to the save part, while busy flags, buttons and the track list stay on the form. The test therefore still reads form_->UiBusy, form_->AbortButton, form_->AnalyzeButton, form_->ProgressBar, form_->TrackList and form_->WorkerIdleEvent directly. Because the accessors return handler types, the test needs the AnalysisHandlers and SaveHandlers headers. MainForm.h probably only forward-declares them. While touching the include block I also put support/TestWave.h in sorted order.

The delicate cases are about timing and ownership, and none of their assertions should change. In theTimerMayLetGoOfTheJobBeforeItsWorkerEnds the test copies the shared_ptr from Save().SaveJob, waits until the worker reports JobFinished without handling events, then fires the timer by hand. The handler must drop its own reference while the copy keeps the job alive until the worker's end is handled. The close-during-save case checks that closing the form with a worker question still pending leaves WorkerIdleEvent signalled and Save().SaveJob empty. That probably means the form's close path now has to clear the job through the save part, which still needs a look. The refused-save case with nothing checked must still show MsgCheckTrackToSave, leave no job and keep the analyze button enabled. SaveCheckedTracks in the new file does exactly that.

The other window tests need the same treatment. The MP3 test moves to Save() and Mp3() for LameAvailable and CurrentCodecName. The main form test moves to Analysis() for AnalysisJob, AnalyzeTimer and SetAnalysisRunner. Any other caller of the old form members, such as hand-off code, will need to follow the same pattern.

What the tests should pin down is unchanged behaviour. A partial save marks WaveSaved only for the checked tracks. An abort while the overwrite question is open keeps the old file and writes nothing after it. A write failure under the size limit and a vanished output folder each produce their expected messages. After any fault, ExpectUsable still finds the window idle, the job released, the abort button hidden and a fresh save working. Only the route to the state changes, not the expectations.